On a full-year Georgia return whose retirement exclusion is worked out, a positive taxable-interest or ordinary-dividends item with no 1099-INT or 1099-DIV statements on the federal return draws a note. The note says the item counts in no filer's exclusion and asks the preparer to enter the statements. This note should no longer appear for such items. The other miscounted-entry notes should keep working as they do.

Today unearnedItemWithoutStatements is one of the checks in kMiscounted. It fires when the entry is an item of type kTaxableInterest or kOrdinaryDividends with a value above zero, the residency code on kGAForm69ID is Residency::kFullYear, and anExclusionIsWorkedOut holds. It also needs the federal return to have no copy of kForm166ID, kForm164ID, kForm51ID or kForm89ID. When all of that is true it says the exclusion takes interest and dividends only from those statements. The same rework drops other notes that describe how the Georgia calculation counts things: the nonresident wages note, the part-year schedule interest note, and the per-filer pension and IRA item note. It also brings in SourceFigures.h. So this note's claim about where the exclusion's interest and dividends come from probably no longer matches the calculation, and keeping it would give preparers wrong advice.

I could narrow the condition, for example by firing only when some other source is also missing. But the message rests entirely on the claim that the items are ignored, and no narrower case makes that claim true again. So I drop the function and its entry in the table instead of rewording it. The remaining seven checks stay in the same order, and the table just reflows.

I need to confirm that itemOf and anExclusionIsWorkedOut still have other callers in this anonymous namespace. If they don't, they become unused and should go too. A test should build a full-year return with a worked-out exclusion, a positive interest item, and none of the four statement forms, and check that no reason comes back. The other kMiscounted checks, such as spouseStatement and dependentOn1040EZ, should still report as before.